A Gaussian fit that uses only B-spline smooths still builds and keeps the full n × p model matrix. On large data this costs memory that the fit does not need. The fit should work from each basis's few nonzero values per row. The numbers must match exactly what the dense matrix would give, and the matrix should still be there for anyone who asks for it later.

Right now a SmoothTerm owns its basis through a unique_ptr, and BSplineBasis only exposes evaluate_local, whose values need not match evaluate_into bit for bit. A fit that wants to skip the dense matrix has two needs. It must keep the bases alive after the smooth list is replaced, so the matrix can be built later on demand. It must also produce the four local values per row with exactly the evaluate_into arithmetic, so that cross products and residuals agree with the dense path. Copying the bases or rebuilding them from knots is possible, but it duplicates state. Making the basis a shared_ptr to const lets a stored fit share the immutable object cheaply.

So I add evaluate_local_exact, which goes through evaluate_slots with the exact flag, and has_local_map, which exposes local_form_ so callers can tell when a local form exists. Bases without one must fall back to the dense path. Code that builds or mutates smooth.basis probably needs a look now that the pointer is shared and const. A test should check that the exact local values equal the matching entries of evaluate_into, including rows at the boundary knots.